Inner shadows drawn inside a rectangle are cached, but that cache barely helps for meters and the graph. Each frame repaints a different region, so the renderer's transform offset shifts by whole pixels. The rectangle snapped to the device pixels comes back in local units slightly different each time because of float rounding. The cached blurred mask then no longer matches, and the blur is rebuilt on almost every paint. The outline should come out identical for every repaint of the same pixels and still sit on pixel edges on screen. That removes the repeated blur cost during animation.

Today `drawInside` takes the context's device transform when it has no rotation or shear and can be inverted. It maps the area to the screen, takes the smallest integer container, and maps that back through the inverse. The shadow path is built from that result. The math is right, but the offset part of the transform depends on the repaint region's origin. Inverting it and transforming back rounds a little differently for each origin, so the floats differ in their last bits. `draw` then probably sees a different path and remakes the mask.

The fix I want is to quantise each edge of the snapped rectangle to a 256th of a unit after mapping back. A whole-pixel shift in the offset then gives exactly the same rectangle, while the screen edges stay within far less than a pixel of integers. I could instead loosen the cache's comparison to use a tolerance. But that would affect every path the cache handles, not just this rectangle, and it hides the problem rather than making the input stable. I'll move the computation into a static `outlineOnPixels(area, device)` on `InnerShadowCache`, declared in the header, so it can be tested without a Graphics context. `drawInside` calls it when a device transform is available and falls back to `area.toFloat()` otherwise. The function itself returns the plain area for rotated, sheared or singular transforms. The file also needs `<cmath>` for `std::round`.

A test should pin down three things across scales of 0.75, 0.9 and 1.25 and fractional offsets, including an area larger than the panel. First, the outline contains the original area. Second, its mapped edges are within 0.01 of whole pixels. Third, translating the transform by whole pixels, for example 999 origins with different x and y steps, never changes the outline.